The request for the router's login page is treated like any other page request, so getting the login page back can be mistaken for a lost session. Separately, the rule for what a logged-in web-interface request carries (session id, password, or nothing) should be decided in one place and be testable. It must never send the password to a router that has shown session ids.

Today each request description declares what the router should answer with: a web page, the call list as CSV, a JSON object, or the lines of "query.txt". Any other answer is read as a sign that the session may have ended. The "loginScreen" command answers with the login page itself, so for that request the login page is expected and says nothing about the session. I add a fifth answer kind for it rather than special-casing the action name wherever answers are checked. The command table test gets a row showing "loginScreen" on webcm with that kind, still needing a session. The code that judges answers probably needs a look so it accepts the new kind.

The second need is what a request attaches. I put it in a static function taking the session id left in the location, whether the router has ever shown session ids, and the password. It returns a kind (session id, password, not sent, network failure) and the "&sid=..." or "&login:command/password=..." text. The password goes only to firmware without session ids. It never goes to a router once seen with them, even if the current session id is missing. A failed login that never reached the router attaches nothing. How the session id marks that failure is probably a sentinel value, which I need to check. Tests should pin each of the four outcomes, above all that no password is attached when the router has had session ids.